The Python module can still be built while parts of it are silently missing. A registration step that is not linked gets skipped, and goBackToSelection vanishes when the HeightmapCamera header is absent. Every subsystem is in place now, so a missing piece should break the build instead of producing a quietly incomplete module.

Right now UnitSelector's source and its Python binding both include terrain/HeightmapCamera.h only if __has_include finds it. When it does, they define HAVE_HMC, and that guards both goBackToSelection and its .def. The registration header declares every bind function weak, and defineModule calls each one through runStep, which does nothing when the pointer is null. Together these let the module load without parts of the API, with no error at build or import time. That made sense while subsystems were still being filled in, but now it only hides mistakes such as a renamed or dropped bind function.

I'll include the header unconditionally and drop HAVE_HMC in both files. I'll remove the weak attribute from QUARN_REGISTRATION, remove runStep and Step, and call each bind function directly in the same order, so a missing symbol fails the link. Other files probably still use HAVE_HMC or runStep, so I need to grep for them. A test should check that UnitSelector exposes goBackToSelection and that it raises ValueError when given None.